When the window is scaled up, picture controls grow but their images are still drawn at the original size in the top-left corner. The rest of the control stays blank, so the board looks broken. Pictures should scale with their control so the scaled-up window looks like the normal one.

Right now Picture::paintEvent draws the pixmap at 0,0 with no transform. That means it only fills the control at the geometry the control was built with. Once the window scales the control's geometry up, the picture stays small. I'll record the size the control was made with, m_designSize, taken from the geometry given to the constructor. When the current size differs, paintEvent will scale the painter by width and height ratios, with smooth pixmap transform on. I scale the painter rather than producing a scaled pixmap copy, so no cache can go stale when the image changes. If the design size is empty, I skip scaling so nothing divides by zero. At the design size, drawing stays exactly as it is now. The header comment needs to say this.

Some callers currently read a control's live position back to place other controls. In BoardView::showCover the shade is positioned from a chip's y(). In SeatsView::showTurn the arrow is positioned from a name label's y(). Those positions are scaled while the window is enlarged, so I'll place these from the fixed board grid instead. Other places that read live positions probably need a look too. A test should check that a picture sized at twice its design size paints its pixmap across the whole control. It should also check that the cover and the turn arrow land at their grid places.